The queue runner handles at most one encode at a time, overlapped with at most one verification. Some encoders use only part of the machine's cores, so a queue of many files takes far longer than it needs to. Several tasks should be able to encode at once. The number should come from a user setting, or, when that setting is left unset, from the encoder each task uses. Each output should still be verified and placed in queue order. Tasks whose files could collide must still wait for each other. The overall queue line should show the combined progress of the running encodes.

Today the run holds at most two tasks: `latest`, the one encoding or last started, and `verifying`, the one before it whose output is being checked. `StartTaskAsync` starts a task and awaits its `encoded` milestone. The loop then awaits the end of `verifying` before it asks for the next task. So the shape is fixed at one encode plus one verification. The reason is structural, because the two named slots cannot express more. On a machine where the encoder leaves cores idle, this wastes most of the hardware.

I'll replace the two slots with an ordered list, `active`, of held tasks in start order. Each task leaves the list when `RunTaskAsync` ends it. Starting a task becomes synchronous. The loop now decides whether to start, and waits on a new `ActiveTasksChanged` signal when it can't. That signal fires when an encode reaches its milestone, from the queued invocation in `EncodeEnded`, and when a task ends. I'd rather not keep per-task awaits on `encoded` in the loop. With N tasks in flight there is no single milestone to wait for, and a signal lets any change wake the loop.

The slot rule comes from `SlotsFor`. It returns `settings.ParallelEncodes` when that is positive. Otherwise it asks `EncoderService::ParallelEncodes` with the run's encoders and `QThread::idealThreadCount()`. Each task records its own `encodeSlots`. `HasSlotFor` takes the minimum over the candidate and every held task, so a heavyweight encoder already running keeps a lighter one from piling on. It allows a start only while the number encoding is below that limit and the list holds fewer than twice the limit, which means at most one verification beside each encode. Collision checks widen too. `HolderOf` scans every active task's gate, not just the previous one, and the loop waits for whichever could own the new source.

Ordering of outputs needs care. `preceding` stays the gate of the task started just before, so verification and placement stay in queue order. Destinations are another matter. A task may now encode beside several earlier ones, so it keeps `earlier`, the gates of all tasks held when it started. `AwaitDestination` first waits for each earlier gate to have planned its target. It then waits for the end of any earlier gate that has not ended and whose files could meet the planned name. Finally it sets its own target on its gate. That way two parallel encodes can't pick the same name. I'm assuming `ActiveTaskGate` has or gains `AwaitPlanned`, and that `SetTarget` releases it. That needs a look. `AwaitHeldTasksAsync` iterates a copy of the list, because tasks remove themselves as they end.

The progress line changes too. `LeadsQueueLine` says a task drives it if it is encoding, or if it is the last task and nothing encodes. Otherwise it updates only its own row. The queue line shows the mean `fraction` of the leading tasks, timed from the earliest start among them. The final "100%" text in `ProcessTaskAsync` uses the same test. `PublishState` hands the workspace the held jobs, newest first, so `SetRunState` has to take a list, and the workspace needs `ActiveTasks()`. `CurrentTask` becomes the last started.

Tests should set `ParallelEncodes` to 2 and run three files. They should check that two encodes really overlap and that the active tasks reported then are newest first. All three files should complete in order with a clean summary, and every encoding task should have driven `ProgressShown`. Nothing should be left behind. Pause and stop should hold and stop both encoder process groups. The existing one-at-a-time tests should keep passing.